When a run scans a VOB source, the only output is the list of found tracks with language tags, and those tags come from the IFO by slot number alone. So a DTS or PCM track in slot 0 takes the language of AC-3 stream 0. The run also says nothing when the IFO's program chain declares an audio stream that the read window never met, or when a track turns up that is not declared. Users want correct per-kind languages and short notes that explain such mismatches, including whether a larger read size might help.

Today ReadLanguageCodes stores only outcome.language_codes, a flat per-slot list taken from the IFO. ScanSource passes it straight to SlotPublisher, and LanguagePart looks it up by slot number. A slot number is shared by AC-3, DTS and LPCM sub-streams, so the kind never enters the lookup. ScanProgramStream also throws away what it saw beyond the published tracks. That means the declared audio and what was actually met are never compared.

My plan starts with ReadDeclaredAudio, which keeps the IFO's declared audio in the outcome. LanguageCodesByKind then turns the flat codes and the declarations into a table indexed by kind and then slot. SlotPublisher gets a constructor that takes this table. The old flat constructor stays and forwards through SameCodesForEveryKind, so other callers probably keep working unchanged. The published callback must write back to outcome.language_codes the code for the kind that actually landed in the slot. That keeps later consumers consistent with what was shown.

ScanProgramStream gains a SubStreamLog argument. After the scan, ReconcileStreams compares declarations, the log and the found tracks. It also needs a WindowExtent: the buffer size, and whether it covered the whole source. I take Size() once into source_size for this. Without that flag, a note cannot tell "the whole source" apart from "the first N MB read; a larger read size may find it". At the largest window the hint is dropped. Tests should cover a clean title giving no notes, each form of the window wording, chains that mark a stream unavailable, and two entries of one stream giving only one note.